When a body is composed a second time, the change record starts empty and then traces only what is still in the body. Whatever the first composition deleted or replaced is gone from the body, so it vanishes from the record, even though it is still a change to the received result. The record should keep the first composition's changes in order and add only new ones. Changes that are seen again, such as restyling, should be counted once.

Today `ChangeRecord::start` always clears `changes_`. When the body is the one the last composition left (not `received`, same `revision` as `bodyRevision_`, and the line count matches `bodyOrigins_`), it reuses the traced origins, but it still throws away the changes. Deleted and replaced lines can't be seen again, so those changes are lost. Styling is re-applied, so a naive "just stop clearing" would note highlights twice. I want that continuing case to keep `changes_`, return early without clearing, and remember which changes are already noted. Then `add` can skip exact repeats. Every other case, fresh or untraceable, still clears and starts over as before.

I'll key changes by a tuple of kind, pattern, original line, rule, text and replacement, keeping them in a `std::set`. The set is held in an optional, so de-duplication runs only while continuing and plain compositions behave as now. Should the early return also call `origins_.fit(lines)`? The count already equals `lines` there, so it probably doesn't matter. The doc comments on `start` and `add` need updating. The test should pin three things: the first composition's changes remain an exact prefix after recomposing, nothing is noted twice, and a rule added afterwards (deleting "Commentaire : rien") is recorded at its traced line 4.